Plain YAML integers too large for 64 bits lose precision today. A serial such as 123456789012345678901234567890, a long hex or octal literal, or a large base-60 value is turned into a float, so the digits shown, the JSON output and the YAML written back no longer match the document. Such integers should keep every digit. That holds when they are read, shown, typed (as "int", not "float"), used as mapping keys and written back as YAML or JSON. The result should match how the JSON reader already keeps numbers it cannot hold.

Right now `digits_value` builds a `uint64_t` magnitude while it fits and a `long double` approximation alongside it. When `signed_int` finds the magnitude outside the int64 range, it returns a double built from that approximation. For plain decimal text, `construct_int` first tries `decimal_double` to get the correctly rounded float. In every case, though, the result is a float. The digits beyond double precision are gone, and `yaml_kind_name` reports any number text as "float". The JSON side already has a way to carry numbers it cannot hold: a binary value with `kJsonNumberTextSubtype` whose bytes are the number's text. Reusing that form means showing, dumping and reloading are already wired up, and YAML and JSON agree.

For decimal input the digits are already the exact value. Once underscores and the sign are stripped, a leading zero sends the text to the octal branch, so the decimal branch never sees one. I can pass that text to `signed_int` and skip the float path completely, with no limit on length. Hex, octal, binary and base-60 values need exact arithmetic in another base. I'll add a small `BigInt` stored in limbs of 1e9, which makes conversion to decimal trivial. It needs only `mul_add` for digit accumulation, `add` for summing base-60 groups, and `decimal()`. The multiply is quadratic in the length, so I cap exact work at `kMaxExactDigits` (256) digits. Past that, a non-decimal value that doesn't fit in 64 bits still falls back to the float approximation, and `IntValue::exact` records which case applies.

Base 60 currently walks the groups from the right with a growing weight, plus separate exact and overflow weights. That layout doesn't fit a bignum accumulator. I'll switch to Horner's form from the left: multiply the running sum by 60, then add the group. The 64-bit overflow check becomes simpler too. It is `sum.magnitude > max / 60` or `sum.magnitude * 60 > max - d->magnitude`, and any group that doesn't itself fit marks the sum as not fitting. Exactness requires every group to be exact and the whole text to be within the cap.

There are edge cases to watch. First, a value can fit in `uint64_t` but exceed int64, such as 5124095576030431:0:0 = 18446744073709551600. It must still become digit text, and it does, because `signed_int` only returns an int64 inside that range. Second, -9223372036854775808 stays an int64, but -9223372036854775809 becomes "-9223372036854775809". Third, `+` and underscores should vanish from the stored digits.

Other call sites need to change as well. Mapping keys built from binary scalars go through `yaml_timestamp_text` in both the `Constructor` and `read_plain_document`. Those should use `yaml_text_form` so an integer key becomes its digits; I still need to check that `yaml_text_form` covers timestamps the same way it did before. `yaml_kind_name` needs an integer test, so I'll add `is_json_integer_text` next to `is_json_number_text`: an optional "-" followed only by digits. The forward declaration of `decimal_double` goes away. I should also check that the YAML writer emits number text plainly and that a JSON 1e400 still dumps as `.inf`.

Tests should load decimal, signed, underscored, hex, binary, octal and base-60 values beyond 64 bits, and the expected values in the existing plain-scalar table change from doubles to digit text. For each case the tests should check the stored text, the kind "int", `yaml_text_form`, `dump_json`, the YAML round trip, and use as a key. A 5001-digit decimal should stay exact, and 1e400 from JSON should still dump as `.inf`.